The AES library now picks among several engines at run time: portable, AES-NI and VAES. The ECB fuzz target only ever runs whichever one the machine picks. Any other engine the CPU supports is never fuzzed, so it could return different ciphertext, different plaintext, or a different error and nobody would notice. I want the fuzzer to run every engine the CPU supports on the same inputs, for both the round trip and the decryption of arbitrary bytes. Each one must give exactly the same bytes, or fail with exactly the same message, as the default engine.

Today `round_trip` copies the input into a buffer and encrypts it with `aes::encrypt_ecb`. It checks the length and that each ciphertext block equals `aes::encrypt_block` of the padded plaintext block. Then it moves the ciphertext into `aes::decrypt_ecb` and checks that the plaintext comes back. `arbitrary_decryption` copies arbitrary bytes into a buffer, decrypts them under an arbitrary key and mode, and compares the outcome with the unpadding model. Both go through the default path, which now means `fastest_engine()`.

The per-block check already compares the fastest engine with the portable single-block routine, so the default path is cross-checked. Engines that are supported but not chosen are not. On a machine with VAES, AES-NI never runs. Error paths are not compared across engines at all. A mismatch in key-length validation or in padding rejection would pass unnoticed. This matters most in `arbitrary_decryption`, where most inputs fail.

I will add a small template helper. It takes the default result plus a callable that runs the same operation on a given engine. It loops over `aes::ENGINES` and skips engines that are unsupported and the one that is fastest. For each remaining engine it requires the same success flag, then either byte-for-byte equality or an identical `error().message`. I am comparing against the fastest engine, not the portable one, because its result is already computed and the remaining checks (block structure, model agreement) run on it. The portable engine is always supported, so it still gets compared whenever it is not the fastest. I will compare messages exactly, not just success versus failure, because `arbitrary_decryption` asserts specific texts such as "Invalid ciphertext length: 0". Every engine has to produce those same strings.

The ECB calls accept a byte view and an optional engine argument. So I can pass `plain` and `cipher` directly and drop the `copy_of` copies. Each engine then reads the same unmodified input, and nothing is moved out before later engines run. For the same reason the round-trip decryption takes `encrypted->view()` instead of moving the buffer. The engine check sits right after each default call (in `round_trip`, right after the check that encryption succeeded), before the other existing assertions that depend on the result.

Some edge cases need care. If the build leaves out the hardware path, or the CPU lacks AES-NI, only the portable engine is supported and the loop does nothing, which is fine. Empty ciphertext, lengths that are not a multiple of 16, bad key sizes and unknown mode spellings all take the failure branch. There the helper must not touch the value, so it only reads `error()` when `expected` holds no value. Round trips cover every key size and every padding spelling. They only check encryption across engines, but the engines' decryption paths get exercised through `arbitrary_decryption`.

The header comment needs to say that the single-block check uses the portable routine and that all supported engines are compared with the fastest one. Coverage depends on the host CPU, so the fuzzer should probably run on a machine with VAES to exercise all three engines. What the test pins down is engine equivalence: identical success, identical bytes and identical error text for every input and every supported engine.